The main window and the tray menu each build their own copies of the same commands: capture, open image, open capture folder, minimise to tray, exit, the snap-mode choices and the output options. The two copies drift apart. Their object names differ (the tray calls an output option "tot1" where the window uses "o_OT1"), and each place raises its own signals that the application has to wire up twice. I want each command defined once and shown in both places, with one handler per command. A handler should still be able to tell whether the window or the tray triggered it.

Today MainFrm builds its File menu by adding fresh actions connected to its own signals: captureRequested, openImageRequested, openCaptureFolderRequested, minimiseToTray and exitRequested. Its Ctrl+O shortcut emits openImageRequested. It also builds a mode action group and listens to the settings notifier so it can reflect SnapMode, OutMode, WithMouse and WithPreview. The tray menu does the same things again with its own names and its own snapModeChosen signal. PictolyApplication then connects both sets of signals separately.

The fix is to move these commands into a shared registry that the application owns. The registry is created before the tray host and handed to both TipFrm and MainFrm. MainFrm then only adds the registry's actions to its menus, and its shortcut triggers the registry. The application sets handlers for UpdateCheck and Exit once, through the registry. A mode choice needs to know which surface it came from: the tray's mode entries are reported but must not write SnapMode. So the registry supports a placed handler that receives an ActionPlace. I'm not putting two signals on the registry, because that would bring back the duplicated wiring. The settings reflection moves into the registry as well, so MainFrm no longer listens to the notifier itself.

The test window now builds a BusyGate and an ActionRegistry ahead of MainFrm. Its action lookup has to search the window first and then the registry, because shared commands are no longer children of the window. The mode test installs a placed handler for every mode and checks that the place is MainWindow and that clicking CmdSM3 and then triggering m_SM5 yields 3 then 5. The output test has to collect actions from both the window and the registry. The tray tests change in the same way, expecting ActionPlace::Tray, using the renamed o_OT entries, and confirming that SnapMode is left unchanged.